After a run is cleared, the live-load box shows the 13-tonne axle (code 2), but the variable behind it holds 1 until the run is validated. A language change or a save then uses the wrong load. What the box shows and what is held should be the same 13-tonne axle.

Right now `LimpiaColocacion`, `edICar0_GotFocus` and the reject path in `edICar0_Validate` all put `List(2)` in the box and then set `TipoCargaConcentrada` to 1. A comment in `LimpiaColocacion` calls it deliberate, as the old window did. The trouble is that anything reading the variable before validation disagrees with the screen. A language change rebuilds the box from the variable, and a save stores 1 even though the engineer saw the 13-tonne axle.

I will make the box and the variable agree through one named initial entry, `EntradaCargaMovilInicial`, with the value 2. I'll use it in all three places and as the default in the `Codigos` table. That is simpler than teaching the language switch to special-case the mismatch. The cleared-run test should expect 2. The focus test should start the variable at 1 and check that it becomes 2. There should also be a language-change test that keeps the shown load: a new run, a chosen load, and a given total load whose live load is 0.